The helpers that convert between TPoly128 and __m128i are written out privately in more than one x86 engine file. The xmm windowed-power code needs the same conversions. There should be one shared definition that every x86 source uses, so the copies cannot drift apart.

This file keeps its own Load128 and Store128 in an anonymous namespace. Load128 packs the high and low 64-bit halves of a TPoly128 with _mm_set_epi64x. Store128 reads lane 0 with _mm_cvtsi128_si64 and lane 1 with _mm_extract_epi64, so it needs SSE4.1. The windowed power code for the xmm probe is being reworked so that it sits on a shared xmm_field.hpp. That code also used Load128, so keeping a private copy here means duplicating the same lane-order logic again.

I'll delete the local versions and include engines/x86/xmm_value.hpp instead. That header probably provides the same two functions under the same names, so the shift helpers and the rest of this file stay untouched. I still need to confirm that the header defines them inline and with identical lane order, and that no other file still declares its own Load128 in a way that would clash. A round-trip test of Store128(Load128(v)) on values with distinct high and low halves would pin down the order.